The capture tool's tests are slow to maintain and partly redundant. The wrong-arguments test repeats a command-line convention that the shared tools test is meant to own. The unwritable-still case exercises the same folder-probe failure as the unwritable-output case. The word-splitting helper is defined privately inside one test. Separately, when a test asks for a program's error output apart from its standard output, collecting it should not affect how the run ends. I want the capture tests trimmed to what is specific to capture, with the probe case explained, and error output collected more simply.

The CaptureTool fixture has a table-driven test, WrongArgumentsAreRefusedWithoutWritingFiles. It feeds bad option combinations to capture and expects status 2, a particular message, and no video, partial or still file. Its own comment says the convention it checks is shared by every tool and belongs to tools_test. So the right home for those cases is probably the shared command-line tests, not a second copy here. I'm dropping the test from this file. Whether each of its messages (the --from range, --preset, --config, "nothing to do") is still asserted somewhere needs a look on the tools_test side, so that coverage isn't lost.

FailuresAndOddPlacesEndCleanly defines a local `words` lambda that splits a string at spaces. Several cases build their arguments with it, like "--config 1920x1200 --still 3" and the /proc output case. I'm removing the local definition but keeping the calls, so `words` has to come from a shared test helper that this file can see. I need to confirm that helper exists with the same behaviour, splitting at single spaces with no trimming, or these cases will stop compiling or get different argument vectors.

The "unwritable-still" case checks that `--still 3=/proc/x.png` reports "no file can be made in the folder /proc". That is the same folder-probe check the "unwritable-output" case already covers for -o /proc/x.mp4, just reached through the still path. I'm keeping the output case and dropping the still one. I'm also adding a comment on why /proc is used at all: access() says root can write there, and only trying to create a probe file shows that nothing can be made. Without that note the case looks odd to anyone running the suite as root. "still-on-a-full-disk" stays, so the still writer's own error path is still tested.

In the runner, run_program with errors_apart opens a second pipe for the child's stderr. It then polls both pipes until both have closed, appending into result.output and result.errors. The loop's end therefore depends on every holder of the stderr write end letting go. Any descendant that keeps stderr open probably keeps the loop alive until the deadline. Standard output and standard error are also read interleaved through one poll.

Instead I give stderr a tmpfile() when errors_apart is set and pass its descriptor as the child's fd 2. The loop then polls only the output pipe and breaks on the first read that returns zero or less. After the wait, I read the temp file into result.errors and close it. That needs <cstdio>, plus <iterator> and <sstream> for reading the file back. On the failure path where start_child fails, the temp file must be closed alongside close_pipes. When errors_apart is false, stderr still goes to the output pipe as before.

Edge cases: tmpfile() can return null, and then errors silently falls back to the output pipe. That is acceptable for a test runner, but worth knowing. The timeout path still sets timed_out and applies the SIGTERM-then-SIGKILL step, and the error text should be read after that. The tests to watch are the ones that call run_program with errors_apart. They should still see stdout and stderr separated, and a run should still end as soon as stdout closes.